Drivers currently build their error messages and SQLSTATEs by hand at every throw site, so the same failure reads differently from one driver to another. A value-count mismatch on insert is one example: the Access driver gives no table or counts, while the Excel sheet spells everything out. Common failures should produce one consistent message and state in every driver.

Today Sheet::AddRow throws odbc::CDBException directly. A value-count mismatch gets a hand-written message naming the table and both counts, with state 21S01. Hitting biff::kMaxRows gets "Table '…' is full" with HY000. Elsewhere the Access driver throws the same mismatch with only a bare sentence, which is how the wording drifts. I want the sheet to use shared error helpers from a common header, DriverErrors.h, instead of the old DBException.h include. That way the table name, the counts and the SQLSTATE come from one place. For the full table, I still pass the sheet-specific reason as a cause, because only the sheet knows its row limit of kMaxRows minus one under the header.

I could keep local state constants, as the Access code once did, but the messages would still diverge. The helpers should keep the states the old throws used. A test should pin that AddRow with the wrong number of values raises 21S01 and names the table and both counts. It should also check that filling the sheet past its limit fails with the table name and the row limit in the text.